The file-scope counters in the velloc code still use a "g_" Hungarian-style prefix (g_liveObjects, g_factoryLocks). These two names read differently from the rest of the project's naming. They should be renamed to plain descriptive names, so the code stays consistent and easier to read. Behaviour must not change.

In this file, g_liveObjects is an anonymous-namespace std::atomic<long>. The clsVelloc constructor increments it and the destructor decrements it, right after g_oArDbSrv.reset(). The static liveObjects() loads it. The class-factory file has a matching g_factoryLocks. LockServer adjusts it, and it only decrements while the count is above zero. DllCanUnloadNow checks both counts. The "g_" prefix is all that is wrong here. I'll rename them to liveObjectCount and factoryLockCount. The "Count" suffix is there because liveObjects is already taken by the public accessor, and that accessor keeps its name, since callers use it.

Both counters sit in anonymous namespaces, so nothing outside their own files can refer to them. Nothing changes in the atomic operations, in the guard against going below zero, or in the unload test. I am leaving g_oArDbSrv as it is for now. It is a member, not one of these counters, and probably needs a look of its own. Unrelated comment paths elsewhere are being fixed to read tarnvelloc/erp/components.h. The existing tests should cover this: DllCanUnloadNow returns kOk only once every clsVelloc is destroyed and the LockServer locks are released.